Web page objects cannot be opened today. When a user picks one in the main window, they are told there is no viewer for that kind of object, and nothing opens. A web page should open in its own tab, the way datasets, forms and cubes already do. A page object given by its Id is captioned with its name. A bare address is captioned with its caption, or with the address when there is none. A link inside the page that asks for a new window should come back to the main window and open as another page tab.

The viewer registry here maps each object kind to an opener that builds a document inside a TabSheet and returns the tab caption. Dataset, Form and Cube have openers, but WebPage has none. So MostrarObjeto for a web page ends in ENoViewerError, and the existing main window test even relies on that. The fix is to give WebPage an opener, abrirPaginaWeb, and register it next to the others. It builds a WebPageViewer over the process context and sets it as the sheet's document. If the request carries a url, it calls SetURL and captions the tab with the request's titulo, or with the url when titulo is empty. Otherwise it loads the object with SetActualId and captions the tab with Nombre().

For links that want a new window, I could let the viewer open a browser window of its own. Instead I route them through env.callBackPrincipal as an "Accion=MostrarPaginaWeb" message, so they arrive the same way as other main-window actions and become ordinary tabs. The address and title are escaped with TOParser::EscapeValue so a ';' or '=' in a url cannot break the message. The title is the host, or the whole url when the host is empty, as with a file address. If no callback is set, the request is dropped quietly.

The web engine has to be prepared before QApplication exists, in main and in the widget test setup. Page addresses with variables probably go through the percent-encoding substitution in VariableSubstitution. The test should no longer expect WebPage to fail. It should check that a page by Id opens one tab captioned with its name, holding a WebPageViewer, and that closing it leaves no tabs. The no-viewer path still needs a test, using a kind that has no viewer yet, Dashboard.